When a serial link is opened or resynchronised, leftover bytes from an earlier exchange or from a device that is still talking can sit in the input path. A plain purge does not reliably clear bytes that are still arriving, so the next command reads garbage replies. We need a way to drain stale input until the line goes quiet, bounded in time, and then leave the port's timeouts exactly as they were.

At present the only tool is Purge, which hands flags to m_device->Purge. It drops whatever the driver has buffered at that moment. Bytes still arriving from the device land just after the purge and get read as the answer to our next request. So I want a drain that keeps reading until a short read comes back empty. I'll take the current COMMTIMEOUTS, then set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a small quiet window. That makes each Read return as soon as data is there, or after the quiet window if none is. I'll loop reading into a scratch buffer until a Read fails or returns zero bytes. The loop is also capped by a wall-clock limit from afx::GetClock, so a device that never stops sending can't hang us.

I'll restore the saved timeouts afterwards and finish with Purge(false, true) to catch anything left over. If there's no device, or GetTimeouts fails, I return quietly rather than Fail. This is a best-effort cleanup, unlike SetTimeouts, which treats that case as an open error. The kQuietMs and kStaleLimitMs constants and the declaration need adding to the header. Any caller that should drain before a command still needs a look. Tests should check three things: a steady stream stops at the limit, an idle port returns after one quiet read, and the original timeouts are restored.